The calibration curve window places the exact ends of each view around the plot: Y top and bottom in a column to its left, X left and right under it. These values sit right beside the canvas's own tick labels, which stand at round values, so a reader sees two different sets of numbers at the plot edges and cannot tell which is which. The left column also takes width away from the plot. I want each view's exact ends given once, in a plainly worded line under its plot, with the plot using the full width. The window should open a little larger.

Right now `axisFrame` builds a `QGridLayout`. `texts[3]` (Ymax) sits at the top of column 0, `texts[2]` (Ymin) at the bottom, and the optional `yLabel` between them. The canvas spans rows 0–2 and columns 1–3. Row 3 holds `texts[0]` (Xmin), the optional `xLabel` and `texts[1]` (Xmax). The constructor hides `lbl_Xaxis_` and `lbl_Yaxis_` before it calls `axisFrame`, because the canvas already draws the axis titles with their units. So the hidden y label still owns a grid column, and its maximum width is capped at 14 'x' widths. The four end texts show exact view limits right at the plot's corners, where the tick labels show round values. That looks like a mismatched axis, and it is the real source of confusion.

I plan to drop the grid. The frame becomes a vertical layout: the canvas gets all the stretch, and under it sits one horizontal line that reads like a sentence. That line is "X from", Xmin, "to", Xmax, a gap of 16, then "Y from", Ymin, "to", Ymax, then a stretch. The little connecting words are plain grey `QLabel`s, and their strings go with the other calibration texts, next to `AxisTextDescriptions`, so the wording stays in one place. I keep the four named end labels as they are, because other code and the saved picture probably read them by name. Only their position changes. I considered keeping the grid and just moving the Y ends to the bottom row. A line that names the axes directly is clearer, though, and it lets the canvas use the full frame width.

The axis title labels need care. They are no longer placed in any layout, so I reparent them to the frame and hide them inside `axisFrame`. They stay in the widget tree with the bare titles for anything that looks them up, and they never show. The `hide()` calls in the constructor then become redundant, so I remove them. For the zoomed frame, `xLabel` and `yLabel` are probably null, and the loop has to skip nulls. With the end texts moved below, the window needs more room, so the starting size grows from 960×560 to 1040×580.

Moving the labels off the side leaves the canvas's own titles as the only visible axis names. A long title with its unit could then run past a narrow canvas. The axes drawing code should elide such titles in the middle, so that the start and the unit stay visible, and clamp the centred X title so it stays inside the canvas. The data graph view gets a small spacing tweak along the same lines.

A test should check several things. Each frame's four end labels still exist by their names and sit in one row below the canvas, in Xmin, Xmax, Ymin, Ymax order, with the "X from", "to" and "Y from" captions between them. `lbl_Xaxis` and `lbl_Yaxis` stay findable, hidden, with their titles and word wrap as before. The canvases keep their accessible names. A saved picture of the curve frame should still show the end values.